Today the originals that QK keeps while it edits a file in place live only in memory. If the process dies partway through a write, nothing can put the target back, and it is left half-edited. A second run on the same file can also interfere with a run that is still going.

The wanted outcome has several parts. The originals should be kept in a journal file beside the target. A later run should find a dead run's journal and restore the target from it. Concurrent runs on one target should be refused.

The platform header I'm adding to already has `same_file`, the basic file calls, and `environment`. It has nothing for making a private file, opening one without following a link, checking who owns it, or taking a lock. The journal now moves onto disk beside the target, so I need those pieces in the platform layer. The journal code and the loader will call them.

The journal's name is predictable, so creating and opening it must not follow a link at the last component. Otherwise someone could point the journal at another file. Create should report `kExists` whenever the name is taken, by a link too. It should report `kFailed` when no file can be made at all, for example no permission, a full disk, or a name too long. Open should report `kMissing` when nothing has the name and `kRefused` for a link or a non-regular file. A journal found on disk should only be trusted when it belongs to the current user or the administrator and nobody else can write to it.

The lock should not wait. It should be released when its handle closes. On file systems that cannot lock, it should report the file as free, so those runs still work. A `FileIdentity` built from device and inode (or the Windows volume serial number and file index) lets me tell whether a journal belongs to this exact target.

Tests should cover a symlink planted at the journal name, a journal owned by another user or writable by others, and a second run blocked by the lock. The POSIX and Windows implementations both still need writing.